Exporting a video writes the AVI straight into the chosen file. If the export fails, is stopped or the program is killed part-way, an existing film of that name gets overwritten with a truncated one. An export should replace the old film only when the new one is whole. A failed or killed export must never damage the film already there, and a stopped one should tell the user when the previous file was kept.

Right now ExportVideo::ouvre hands the user's path straight to video.ouvre, and ferme just calls video.ferme. So every frame goes into the destination as soon as it is written. A failure in etape, a user stop, or a SIGKILL all leave a short film where the good one used to be. I'll write into a hidden temporary file next to the target instead, named .name.XXXXXX.partiel so a leftover shows what it is. On a whole film I rename it over the target with std::filesystem::rename, which is a single step on the same disk. QSaveFile isn't an option because EcritureVideo owns the writing.

Edge cases. A symlink is followed so the file it points to gets replaced. A device or pipe can't be renamed over, so it is still written in place. The temporary file gets the old file's permissions. A failed export removes the temporary file. A stopped one keeps the old film if there is one; if not, it takes the name. The new ancien() tells the dialog to say the old file stayed. The destructor removes an unclosed temporary file, so copying is deleted. A test should fork and kill exports at random moments, then check the film is byte-identical and only .partiel leftovers remain.